When I disconnect, the log can print "Disconnected.." before server lines that arrived just before the link closed, such as the last reply before ERROR. Everything received before the end should be logged first, then "Disconnected..", exactly once.

Today TMainForm::Disconnect waits up to readerStopMs for the reader to end. It then calls CloseConnection, which reports the close, and only after that calls StopReader(0). StopReader is what joins the reader, removes posted events for drain_ and calls DrainAll. So lines the reader had already queued reach the log after the close is reported. The fix is to run StopReader(0) first and CloseConnection after it. The catch is that StopReader(0) may now run while the reader is still blocked in its read, for example against a server that ignores QUIT. Joining it then would hang.

So StopReader will call Terminate and WaitFor with the timeout. If the reader does not end in time, it calls IdTCPClient1.Disconnect so the read returns. That disconnect must not fire the onDisconnected report, or "Disconnected.." would show up early or twice. A flag held around that call makes the handler return, and the caller reports the close once. The flag is a plain bool, so I still need to check that onDisconnected runs synchronously on the GUI thread inside Disconnect. The test should have the server send one line during the read and another just before ERROR and closing. It should check that the second line is logged before "Disconnected..", that "Disconnected.." is the last line, and that it appears only once.